Moving the orthogonality centre of an MPS along the chain is slow at large bond dimensions. At every step `MPSState::move_centre` builds a fresh Eigen Householder QR and allocates new matrices for Q, R and the moved neighbour, and this is a hot path during sweeps. I want centre moves to run on LAPACK's QR and to stop reallocating scratch storage on each step. The resulting state must be unchanged: same canonical form, same bond sizes, same physical state. If LAPACK reports a failure, the move must still succeed.

Right now each step of `move_centre` builds an `Eigen::HouseholderQR` of the centre tensor, or, going left, of the stacked adjoint `mh`. It forms the thin Q by applying `householderQ()` to an identity slice and takes R as the upper triangle of the top k rows of `matrixQR()`. It then multiplies R into the two physical halves of the neighbour with a freshly allocated `moved`. Going right, k is min(rows, cols) of the centre tensor. Going left, it is min(dl, 2·dr). Every iteration allocates new Q, R and `moved` matrices, and Eigen's Householder factorisation plus the explicit Q product are probably the dominant cost at large bond dimensions.

I'll add a `thin_qr(a, q, r)` helper next to `checked_svd`, since that file already wraps LAPACKE with complex doubles. It runs zgeqrf, keeps the upper triangle of the top k rows as r, shrinks q to k columns, and runs zungqr. If either call returns nonzero, it falls back to exactly the Eigen path used today, so a failed move is never worse than the current behaviour. When k is 0 it skips LAPACK and returns empty factors. In `move_centre` I'll hoist q, r, `moved` and a `block` buffer out of both loops. The R-times-half products go through `product_into` into `block`, which is then copied into the matching rows of `moved`. I'll `swap` the results into place instead of move-assigning. Swapping leaves the old tensor in q, but that is harmless because `thin_qr` overwrites q from `a` on the next call.

I prefer this to tuning the Eigen path, such as reusing a `HouseholderQR` object, because the Q formation through `householderQ()` times an identity is itself part of the cost. zungqr builds the thin Q directly. k is now taken from `r.rows()`, and that equals min(rows, cols) in both directions, so the bond sizes match the old code. `mh` and `rh` are still per-iteration locals in the leftward loop. That is acceptable for now. I need to check that `product_into` accepts `middleRows` blocks as arguments and that its last flag means what I expect here.

For tests, I shouldn't compare tensors entry by entry against the old Eigen results. QR is unique only up to column phases, and LAPACK's sign conventions may differ. The tests should pin down invariants instead: after moving the centre across the chain and back, the full state vector is unchanged, the tensors left of the centre are left isometries and those to the right are right isometries, and each bond dimension equals the expected min. Edge cases include bonds where 2·χ is smaller than the column count, so the rank is truncated, and single-site or trivial bonds. The fallback branch is hard to trigger, but the Eigen code it uses is the code that runs today.